The journal header's on-disk layout is written out twice, once in the encoder and once in the decoder, each with its own hand-typed offsets. Nothing keeps the two in step, so a field added, moved or resized in one place and not the other quietly corrupts journals or misreads them. I want the header layout described once, with encoding and decoding both following that single description, and no change to the bytes on disk.

Right now encodeHeader copies the magic with memcpy and stores each field with storeLe16 or storeLe32 at offsets 8 through 28. decodeHeader mirrors this with loadLe16 and loadLe32 at the same offsets. The two are kept in agreement only by hand. Even a small slip, such as a 16-bit field in one direction and 32-bit in the other, or two offsets swapped, compiles without complaint. It shows up only as a bad headerCrc or wrong counts at read time. I could add a table of offset constants, but that still leaves two functions to keep aligned on field order and width. Instead I write a single template, codeHeader, taking a codec and the header by reference. Instantiated with a storer over a const header, it writes. Instantiated with a loader over a mutable header, it reads. The field list then exists exactly once. The storer and loader types, along with the byte-array helper for magic, probably belong in the shared record codec header I am including, so other record formats can use them too.

The output has to stay byte-for-byte the same. That means the same offsets and widths, little-endian order, and magic copied by its full sizeof. The loader's u16 and u32 must assign into the header's fields with matching widths. The storer must accept const fields. A test should round-trip a header with distinct values in every field. It should also compare encodeHeader's output against a fixed byte image, so a shifted offset fails even when it is shifted symmetrically in both directions.